Several test files each carry their own private copies of the same small helpers for reading and writing whole files. The copies drift apart, and the settings store tests' file-writing helper has a real flaw: it checks the open with QVERIFY inside a helper function, so a failed write only leaves the helper and the test carries on against a file that was never written. I want one shared pair of helpers used by every test, with a failed write stopping the calling test.

In the user store test, the anonymous namespace defines readFile, which returns the file's contents or an empty QByteArray if it cannot open it, and writeFile, a void function that does QVERIFY on the open and then writes. The other test file that logs through the registry defines an identical readFile. QVERIFY expands to a return from the enclosing function, so inside a void helper a failure records the test as failed but returns only from writeFile; damagedFileIsKeptBeforeTheFirstWrite and unknownKindsSurviveWrites would then construct a UserStore over a missing or stale file and pile up confusing follow-on failures.

Rather than keep patching copies, I move both helpers into a shared support header next to the existing tmpfsmount one and include it from each test. The shared writeFile returns a bool instead of asserting, because an assertion inside a shared helper has the same early-return problem; each call site then wraps it in QVERIFY, which returns from the test function itself. readFile keeps its plain behaviour of yielding empty data on failure, so callers that compare contents still fail visibly, and its existing call sites need no edit.

Both local definitions go away so the names do not clash with the shared ones. Other test files probably have similar private copies and still need a look. Every writeFile call has to be wrapped, otherwise a discarded result silently hides the failure. The existing tests already exercise the helpers; a write into an unwritable path returning false is the behaviour worth pinning down.